Appending UTF-8 names and values to the UTF-16 buffer does more work than it needs to when a text is not ASCII. If the buffer already has room, the text is first tried as plain ASCII inline. When that fails, the out-of-line path tries it as ASCII again before it really converts it. Every call to `reserve` is also an out-of-line call, even when there is already room. Non-ASCII texts should be scanned for ASCII only once, and the common case with room to spare should stay cheap. Offsets, terminators and the -1 on memory failure must not change.

Today `appendUtf8(text, length)` has an inline fast path. It runs when `m_capacity - m_size > length` and `WidenAscii` succeeds, and it writes the units, a NUL and advances `m_size`. Otherwise it calls `appendUtf8Converted`, which calls `reserve(length + 1)` and runs `WidenAscii` again. Only if that second scan also fails does it call `ConvertUtf8ToUtf16`. So a non-ASCII text that already fit is scanned twice before conversion. `reserve` itself is out of line even though its first branch is just a capacity comparison.

I'll split `reserve` so its room check is inline and only the growth part, with the `SIZE_MAX / 8` overflow guard, moves to a private out-of-line `grow`. Then `appendUtf8` can always reserve `length + 1` units. That is enough because one UTF-8 byte never yields more than one UTF-16 unit. It then widens once and falls back to a small out-of-line static `convert` that wraps `ConvertUtf8ToUtf16`. I'd rather not keep `appendUtf8Converted` and only drop its second `WidenAscii`. That would still split the logic across two places, and the inline version would still duplicate the room check that `reserve` already does.

The room condition is unchanged. The old strict `> length` means the same as `>= length + 1` in the new check. If `WidenAscii` writes some units before it rejects the text, the conversion overwrites them from `dst`, as it already did in the old slow path. Tests should cover several cases. Short ASCII texts and texts longer than `kShortText` should get the right offsets and a NUL. Non-ASCII texts should convert correctly both with and without growth. A text whose `length + 1` exactly fills the remaining room should work. A failed growth should still return -1 and leave `m_size` alone. Other callers of `reserve` probably need only a rebuild, but they still need a look.